Accepting a new wall in the wall dialog re-reads every wall and rewrites the walls list, every wall's lists and all the project's sum lists. The cost grows with the project, so adding walls to a large project gets slow. Adding a wall behind the others should cost only that wall, with the result unchanged.

Today startWall, wallEntry and acceptWall each call readWalls, which parses the whole walls list. acceptWall then hands the full vector to refresh, whether the wall is new or edited. For a new wall at the end, that redoes work the library already did on its last write. I want the library to remember what it last wrote: the walls, their texts and the per-article sums, keyed to the store's identity. That memory is trusted only while the store's walls list still reads as written. The check is that the count matches and the first and last entries equal the remembered texts. projectWalls returns the remembered walls when that holds and reads again otherwise. addWall appends one text through a new Store::appendValue, writes that wall's lists and grid row, adds its quantities times count to the sums, and rewrites the sum lists together with the single articles.

Edits to an existing wall keep going through refresh on a copy of the walls. Anything that changes the list outside the library must make the check fail, so it falls back to a full read. A count of zero has to work. A test should add a wall and compare every list with what writeWalls plus writeProjectLists produce. A second case should change the list outside the library, so the cache misses, and check that the result is still correct.